DirectExchange keeps its own reference to the DelayClock even though its ExchangePace base already holds the same clock. It also resets its current exchange terms through a one-off local guard struct. The wanted outcome is one owner for the clock and one shared scope-restore helper, so the two copies cannot drift apart.

Right now the DirectExchange constructor passes `delay` to ExchangePace and also stores it in a `delay_` member. WaitTimer and Connected then use `delay_.Loop()` and `delay_.Sleep()`. The base's `clock_` is private, so the subclass has had to keep a second reference. I'll give ExchangePace a protected `Clock()` accessor. Then I can drop `delay_` from the class and the initializer list, and switch the timer creation and the connect-pause sleep over to `Clock()`. Both refer to the same object, so behaviour stays the same.

Exchange sets `terms_` by hand and clears it through a local `Ended` struct. A `Holding` template that does the same thing already lives in another source file's anonymous scope. I'm moving it into the shared header next to the other exchange helpers and using `Holding<const ExchangeTerms*>` here. Its destructor still clears `terms_` when a coroutine frame is destroyed before it finishes. A test should check that `terms_` goes back to null after both a normal exchange and a dropped one, so a second Exchange doesn't throw the logic_error.